The raster blending helpers and the fill, line and blit code around them are written in a mixed, compressed style. Some functions sit on one line, some `if` statements put their `return` on the same line, some `case` labels share a line with their body, argument lists wrap at different widths, and closing namespace comments are spaced differently. This makes the code hard to scan and makes later diffs noisy. I want these sources reformatted to one consistent layout, with no change at all to what any pixel operation computes.

The header holds the small building blocks the raster code uses. `Clamp255` clamps to 0..255. `Blue`, `Green`, `Red` and `Alpha` pull one channel out of a `RasterPixel`. `Half`, `Quarter` and `Eighth` do per-byte shift-and-mask. `OpacityWeight` maps opacity to 0..256. `Towards`, `CopyBlend` and the per-channel Add, Dodge, Multiply and Overlay formulas do the blending, and `BlendPixel` and `BlendPixelOp` dispatch between them. Many of these are written as one-line bodies. The two early exits in `OpacityWeight` keep their `return` on the same line as the condition, and the `switch` in `BlendPixelOp` keeps each `case` and its `return` on a single line. Other functions in the same file already use braces on their own lines, so the file follows no single rule.

Nothing here is broken at runtime. The need is readability and stable diffs. With one-liners mixed in with multi-line bodies, every later edit risks reformatting nearby code by hand. It is also hard to set a breakpoint on a body that shares a line with its signature. I want one rule applied everywhere. Function bodies go on their own lines. Conditional returns and case bodies get their own line. Long calls wrap at a wider column than today, so the four-channel `Pack(...)` calls break after three channels instead of two. Trailing namespace comments get two spaces before `//`.

I would rather apply one mechanical formatting pass across the raster sources than tidy this file alone by hand. The fill-rectangle, line-drawing and blit files share the same habits: single-line `for` loops, `if (...) return;`, case labels with inline bodies, an empty constructor body spread over two lines, and `} // namespace` comments. They have to change in the same pass, or the inconsistency just moves between files. A mechanical pass also means the layout can be checked automatically from now on. The exact settings probably need to be written down somewhere shared so that later edits keep them.

The main risk is an accidental semantic change hidden in a large reformatting. I need to confirm that only whitespace and line breaks move. The masks 0x7F7F7F7F, 0x3F3F3F3F and 0x1F1F1F1F, the `>> 16` in `MultiplyChannel`, the `/ 256` in `Towards` and `AddChannel`, and the NaN-rejecting `!(alpha > 0.0f)` test must come through character for character. The comments that explain the deliberate rounding of the fast paths stay where they are, next to the code they describe. The `static_assert` on the `Op` range and the `if constexpr` chain keep their order. Splitting `if (...) return;` onto two lines without braces is fine as long as no statement follows on the same line that could be pulled into the branch.

Reformatting a whole file also moves line numbers. Anyone with local edits to these files will get conflicts, so it is best done as its own step with no logic changes mixed in. That keeps any later bisect across it trivial.

For verification, the existing rendering tests should pass unchanged and produce bit-identical pixels. This covers every blend mode, the 1, 1/2, 1/4 and 3/4 fast paths in fill and line drawing, and opacity edge values such as 0, negative, NaN and above 1. Comparing compiled object code before and after for these translation units would be a strong extra check that only layout changed. A formatting check in the build would then pin the new layout in place.